The test host model's header pulls in FAR 3's table and key declarations. Those bring names such as BOOL, DWORD, GUID, HANDLE, RECT and FILETIME, which the system's headers also declare. So a source file cannot include both the model and the system headers without the names clashing.

The model should be usable next to the system headers. Its generic parts (panels, dialogs, the log, the event feed) should not depend on FAR 3's definitions. Everything FAR 3 specific keeps working exactly as today: logged table calls, named key presses, wheel turns, clicks and Ctrl records.

Today the model's source includes the FAR 3 key helpers and defines far3_logged, a far3_table subclass whose note() appends to the model's log. The constructor fills far3 with a plain std::unique_ptr of that type. The same file defines press (a lone "Ctrl" becomes a Ctrl down and up; an unknown name throws std::invalid_argument), wheel_turn (a wheel record at 60, 20), ctrl_record, click (a MOUSE_EVENT record, button 1, flag 2 when twice), and waiting_input, which gathers the leading input events of the feed. Each event carries an INPUT_RECORD. The header includes far3_table.h, and that is how FAR 3's names leak into every includer.

I plan to move all FAR 3 dependent code into its own translation unit and leave only a forward declaration of far3_table in the header. A default-deleted unique_ptr would need the complete type wherever the model is destroyed. So far3 gets a function-pointer deleter, supplied with the object by a factory defined in that unit. I prefer this to pinning model's destructor out of line, because destruction stays wherever the model ends and never needs the complete type. The event stores the record as raw bytes of the same size, with conversions checked by a static_assert. The FAR 3 dialog's run loop then converts the bytes back before take(). The FAR 3 table's source probably also needs explicit using declarations so those names resolve to FAR 3's own versions.

The moved functions must behave exactly as before. That includes the "Ctrl" special case, the error for unknown names, and waiting_input stopping at the first non-input event, now rebuilding records from bytes. Tests should pin down several things: FAR 3 calls still reach the log, an unknown key name still throws, and a record survives the round trip through the feed byte for byte. A file including the model alongside system headers should compile.